The render-process test suite has a test that checks whether callers waiting for a drawing leave the processor to the render processes. It does this by pinning the whole test process to two processors, drawing an icon hundreds of times from four threads, and comparing processor time read from the operating system. The result depends on the machine's scheduler, load and kernel, so the test is fragile and ties the suite to one platform's process accounting. The suite should keep only tests that are deterministic and portable. This one, and the helpers it alone uses, should go.

The test CallersOutnumberingTheProcessorsLeaveThemToTheDrawing narrows the test process's affinity to the first two available processors and calls useRenderProgram("") so that freshly started render processes inherit that mask. It then warms up with one drawing per caller and records processor time. For the render processes it sums the first field of /proc/<pid>/schedstat over idleRenderProcesses(). For the callers it uses getrusage(RUSAGE_SELF). After 200 drawings of kIcon per caller on four threads, it expects the callers' time to be below half of the drawing time. It skips when fewer than two processors are available.

The trouble is that the assertion is a ratio of two scheduler measurements. Whether callers use less than half the processor time of the drawing processes depends on how the kernel schedules spinning or sleeping threads, on other load on the machine, and on how schedstat is accounted. Those vary across hosts and CI runners, so the test can probably fail without any regression. It also reads /proc and uses sched_getaffinity and sched_setaffinity, which ties the file to Linux. And while it runs it changes the affinity of the whole test process and restarts the render programs, which puts state shared with neighbouring tests at risk. It restores the affinity afterwards, but only on the normal path.

I could loosen the threshold, average over more runs, or skip the test unless an environment variable is set. But a looser bound stops catching the regression it was written for, which was callers taking about as much time as the drawing. A test that is skipped by default tends to rot. Removing it is the honest option. The waiting behaviour it guarded stays in the render code; it just is not measured here any more.

With the test go kIcon, processorMsOf and ownProcessorMs. I need to check that nothing later in the file uses kIcon or either helper. The next test, around kBlurredLogo, defines its own drawing. Once these are gone, some includes may become unused, possibly those for rusage, the sched_* calls, the FILE functions or std::thread, and each needs a look before it is dropped. The remaining tests, such as SeveralRunAtOnce, should still build and pass unchanged. There is nothing new to pin down in a test, since this is a pure removal. The check is that the suite compiles without the helpers and that no other test relied on the affinity or restart side effects this test had.